The scenario play tests check that the shipped demo battle runs: DemoBot finds its foe, hits it, and no "Too many collisions" warning appears. None of them checks that the battle makes any sound. A regression that silences the engine hum, rocket launches, explosions or collision bumps would go unnoticed. I want a test that plays the shipped demo battle with sound switched on. It should confirm that each of those four sounds gets queued while the vehicles drive, collide and fire. It should also confirm that no bump is heard while the vehicles are still resting apart.

Today the ScenarioPlayTest fixture starts a scenario with a chosen vehicle file and team, and it advances time with run(). It can read mOutcome.results and a vehicle's hit points through ObjectPool::getVisible. Whether a sound plays depends on QueuedSoundList, which asks an injectable source whether sound is enabled. In tests that source is probably off by default, so nothing gets queued. Because of that, the sound paths are never exercised by a full scenario.

I'll add a test that points QueuedSoundList::setSoundEnabledSource at a function that always returns true. It starts s_DemoBattle with TutorBot on team 1 and records the user vehicle's full hit points. TutorBot drives straight on into DemoBot or a wall while DemoBot fires, so one short battle should produce all four sounds: engine.wav, launch.wav, explosion.wav and bump.wav. After half a second bump.wav must not be found yet, because the vehicles start on the floor far apart. That guards against a bump firing from simply resting on the ground. Then I step one kTick at a time and call EventQueue::processDueEvents after each step, since explosions and similar effects are probably scheduled events. The loop stops after at most ticksIn(120) ticks, or earlier once results appear or every sound has been found, which keeps the test short.

The sound source is a global, so I reset it to nullptr before the assertions. That way a failing expectation cannot leave sound on for later tests. I use EXPECT rather than ASSERT here so each missing sound is reported by name. The hit-point check makes sure a rocket actually landed, which separates "explosion silent" from "no hit happened". The audio files themselves are loaded by the game data tests, so this test only checks that each sound is queued, by looking it up with find(name).